Tracking changed tiles slows down on very large pictures, even when only a few tiles change. Merging one set of changes into another, clearing it, and visiting the changed areas all step through every row and every tile one by one. Small edits to a large picture should stay cheap, and the behaviour should not change.

Today TChangedTiles::Add, Clear and the visiting code each loop over all rows_ and test rowChanged_ byte by byte. Inside each changed row, Add ORs every tile of other.tiles_ into tiles_, and the visitor walks tile by tile to find runs of set bytes. A picture of the largest size can have thousands of tiles across or thousands of rows, so a change of a few tiles still costs a full scan. The flags are plain 0/1 bytes, so std::memchr can find the next 1 or the next 0 much faster than a per-byte loop. I will add a private Find helper around memchr that returns end when nothing is found. I will also add a ForEachChangedRow template that jumps from one set row flag to the next. The header then needs <cstring>.

In Add, I will find each run of 1s in the other row and memset it in tiles_, instead of ORing byte by byte. Clear uses the row iterator before its memset, and the visitor uses Find to mark run bounds. Edge cases to handle are a run that reaches the row end, a row with no set tile, and the last row. Tests should check that merged sets and visited rectangles match the old results, including runs at the row edges, and that the rectangles are still clipped to the picture.